The pixelation routine that blurs a rectangle of an image plane into coarse blocks can only be called as `_pixelate`. The leading underscore marks it as internal, yet other code and the tests depend on it as a normal operation. It should be available as a plain public `pixelate`, with the same arguments and behaviour: the plane, the rectangle corners and the block size. Callers should not have to use a name that looks private, and the behaviour the tests already check must stay exactly as it is.

Today the tests call `_pixelate(plane, x0, y0, x1, y1, block)` on single-channel and three-channel planes, in both 8-bit and 16-bit formats. The checks are specific. A 1080×1920 ramp pixelated over (86,166)-(172,298) with block 10 ends up with 9 runs one way and 14 the other, and the same holds for a half-size plane with block 5. A 22×26 box with block 4 gives 6×7 cells. A region that fits inside one block becomes its mean colour. A 16-bit plane keeps `CV_16U` and averages 1000 and 0 to 500. Rectangles that are one pixel thin, inverted or outside the plane leave it untouched, and a rectangle that runs past the edge is clipped to the 10×10 corner that lies inside. All of this is behaviour I want to keep.

The only thing wrong is the name. A leading underscore says "private helper", but this function is the real operation that mosaic code and tests use. There is a second reason to drop the underscore. Names that begin with an underscore are reserved in the global namespace in C++. Depending on where `_pixelate` is declared, it is at least stylistically wrong and maybe formally reserved. Calling it `pixelate` fixes both problems.

I could instead add `pixelate` as a thin wrapper or alias and keep `_pixelate` alongside it. That leaves two names for one thing, and the underscore version would keep getting used. A straight rename is cleaner. The signature stays `(cv::Mat&, int, int, int, int, int)`, so it is a mechanical change. I also won't change the argument order or move to a `cv::Rect` parameter here. The tests pass corner coordinates that are inverted or negative on purpose, and a `cv::Rect` would force a different way of saying "inverted". That is a separate decision.

Beyond this test file, I need to rename the declaration in whatever header exposes it and the definition itself. Every caller has to follow, probably the face or box mosaic path that uses the MosaicRect logic tested earlier in this file. I still need to grep for remaining `_pixelate` references, including any bindings or docs. If something outside the project might link against the old symbol, I would have to decide whether a deprecated forwarder is worth keeping. My inclination is no, unless a search turns up such users.

The edge cases don't change, because the body doesn't change. Still, the rename is a good time to confirm that the clipping and degenerate-rectangle handling live inside the function and not in some caller that used to guard `_pixelate`. The "thin or outside" test calls it directly with bad rectangles. That suggests the function already guards itself, and the test keeps that guarantee.

For tests, I'll have the existing cases call `pixelate` with identical arguments and expectations. That pins down exact equivalence. The same run counts, the mean-colour fill, the 16-bit type and value of 500, and the untouched or clipped regions all show the rename changed nothing observable. No new assertions are needed. The point is that the public name builds and behaves identically. A build where any leftover `_pixelate` call fails to compile is the other check that the rename is complete.